Several benchmark tools each keep their own private copy of the same small networking helpers, such as a monotonic clock reading and building a loopback socket address. The copies can drift apart. Each tool should use one shared version so that fixes land once and the tools behave alike.

In minbroadcast, a file-local Now() calls clock_gettime with CLOCK_MONOTONIC and returns seconds as a double. Broadcaster::Open fills a sockaddr_in by hand with memset, AF_INET, htons of port_, and INADDR_LOOPBACK. The UDP relay tool carries the same two pieces word for word. Another tool already defines its own Loopback(port) and a steady_clock-based Now(). The file-transfer bench already includes BenchNet.h and calls Loopback from it. So the shared header is the obvious place to put these, rather than a fresh helper or another copy.

I am dropping the local Now() and the hand-built address and including BenchNet.h instead. The listen socket is then built as Loopback(port_). Its bind and listen checks, the backlog of 4096, and the perror message stay as they are. I still need to check that BenchNet's Now() is monotonic and returns seconds, so that any timing code here that uses Now() reads the same as before. I also need to check that Loopback zero-fills the address and converts the port through uint16_t the way the old code did. A quick test should show that the broadcaster still binds to 127.0.0.1 on the given port and that its reported rates are unchanged.